When Find locates a matching channel, it only knows that the channel matches, not where. So it cannot put the cursor on the cell that matched the query: the receive or transmit frequency, the receive or transmit tone, or the name. Find should land on the matching cell so the user sees at once why the channel was found.

Today ChannelMatches trims the query and returns false if it is empty. It tries the query as a number against RxFreq or TxFreq, then as a named tone against RxTone or TxTone, then as a case-insensitive substring of the name. All of that collapses into one bool, so the caller loses which field hit. I want the same checks to report a column: ColRxFreq, ColTxFreq, ColRxTone, ColTxTone or ColName, and 0 for no match. I'll split each combined "or" test so receive wins over transmit, keeping the existing order of frequency, then tone, then name.

ChannelMatches then becomes a thin wrapper that tests for a nonzero result. That keeps existing callers such as FindChannel working without a second copy of the logic. The header needs the new declaration and a comment stating the precedence. The test table should switch from bools to expected columns and check both functions. Useful cases: "145" hitting only the transmit frequency, "D023" resolving to the transmit tone, "88.5" landing on the receive tone rather than the name, and blank or partial queries giving 0. Wiring Find to move to the returned cell probably still needs work in its caller.